The FTP client has no SFTP support, so servers that only offer SFTP cannot be reached. Users want SFTP as another security choice for a server. Paths should be relative to the login folder unless they start with "//", which names the server root. Listings and the server-side commands (rename, delete and the like) should work the same as over FTP.

The file-side helpers today cover only FTP. FtpCheckFilePath checks a path, and FtpCommandList builds a QUOTE list out of raw command strings. Over SFTP, libcurl's QUOTE commands take their path arguments as quoted strings, so I need a helper that turns a remote path into such an argument. It follows the same rule as the URL side. A leading "//" keeps a single "/" and so stays absolute. A plain leading "/" is dropped, which makes the path relative to the login folder. An empty result becomes ".". The result goes in double quotes, with a backslash before every '"' and '\'.

I build this on string_view with remove_prefix, so no copy is made before quoting. The "//" case need not be tested before the single slash, since each test drops only one slash, so a path that starts at the root keeps one slash and stays absolute either way.

Tests should pin down these cases:
- "" and "/" both give "\".\"".
- "/a/b" gives "\"a/b\"".
- "//etc" gives "\"/etc\"".
- A name containing a quote or a backslash comes out escaped.

Callers that now build FTP QUOTE commands for SFTP sessions probably still need to choose this form. That needs a look.